The daily result log fills its result fields from what the settings enable, not from what actually ran on each host. A test-page run with firmware update enabled logs the update as FAIL although no update happened. The upgrade page logs an SLT verdict although no port test ran. Port columns can record in-progress or placeholder cell text. Each line should show only the results of tests that really ran on that host in that run. Everything else stays blank, and port columns hold only real PASS or FAIL verdicts, because operators and traceability tools read these lines as the record of the run.

Today the log line's fields come from the settings. The update column is written whenever fw_update_enable is 1. The SLT column is written whenever the signal line or fixture test is enabled. bDailyLogReadsPorts takes the settings and copies all six port cells whenever signal line, fixture or loopback is enabled and the row says its ports come from the table. So the log describes the configuration, not the run. Pressing Start on the test page with update enabled gives FAIL in the update field, because ucFwUpdateResult was never set. A run whose firmware step failed and skipped the port tests still gets an SLT verdict and whatever the port cells hold.

The right source is what the run requested and what each host actually executed. I am changing the line builder to read the host's ucPortTestsRun mask. SLT is written only if signal line or fixture ran. Ports are read only if signal line, fixture or loopback ran. The update field is driven by a per-row flag saying the update was in this run's items. I also keep a port cell only when its text equals the UI's pass or fail string exactly, so "doing", "not run", an empty cell or a differently cased "Fail" becomes a blank. I considered keeping the settings checks and gating them by page. The current code already hints at that, since the upgrade page has no port columns. But a page cannot tell a run where the firmware failed and the tests were skipped apart from one where they ran, and the host mask can. The fun-test engine is gaining per-test item bits, so recording which tests ran per host fits there. I still need to check that ucPortTestsRun is cleared at the start of every run and that bUpdateInRun is really derived from the dialog's m_RunRequest slot.

On the test side, ResultCase needs the run's item mask and the host's tests-ran mask next to the settings. I am also giving it a per-case port texts array that defaults to the old PASS/FAIL pattern. The array's data() yields const char* const*, so the Ports helper's parameter has to accept that. The first test now puts ITEM_FW_UPDATE into m_RunRequest[1]; otherwise its update field would be blank under the new rule.

The existing cases are rewritten against what ran. Signal line and fixture set both masks to their own item. Loop-back only moves to the test page with only the host mask set. Firmware only uses the update and check items with no port tests. The old "update on test page, not performed" case now expects a blank update field, because Start on that page carries no update item. The upgrade page case now expects a blank SLT field, since no port test ran there.

New cases pin the edges. Unreached cells keep only the real PASS/FAIL verdicts. Case matters, so "Fail" is dropped. A run whose firmware failed with the signal line requested but never run logs only the update FAIL. Termination alone writes neither SLT nor ports, because the SLT and port checks leave termination out of their masks.

The test should assert the full tail, from the SLT field to the firmware path, for each case. That way a stray non-blank field anywhere in the line fails it. It should reset the host mask and run request per case so one case does not leak into the next.